The headless UI used for tests, batch runs and benchmarks cannot yet answer several dialogs the program opens. These are the error explanation window (cause and remedy), the diagram limits form, the installation-angle form, the report text window and printing. A test script cannot drive them, and nothing records that they were shown. That blocks in-process tests and benchmarks of the drawing and result views. The headless UI should record each of these like the other dialogs and let scripted answers choose OK, cancel, edited texts or preset buttons. In batch mode, report text should go to the output stream. Printing should report that no printer is available.

The headless UI already handles text, radio, list, yes/no, file dialogs, text windows, the table browser and the online input form. Each one builds a `Request`, takes the next scripted `Answer` through `next`, and maps the answer kind onto the dialog's result. If the kind doesn't fit, it calls `mismatch` with a hint about what was expected. The `UiServices` interface now has five more overrides: `showExplanation`, `diagramLimitsDialog`, `installationAngleDialog`, `showReportWindow` and `printText`. I'll follow the same pattern for each. I need four new `Request::Kind` values (Explanation, DiagramLimits, InstallationAngle, Print), and `kindName` needs a readable name for each so mismatch reports stay understandable. The report window reuses `TextWindow`.

The explanation window carries two texts, cause and remedy, but `Answer` has only one text field. I'm adding `text2` and an `Answer::Edited(cause, remedy)` factory, so an edited close is a Text answer with both fields set. Yes means OK unchanged. No and Cancel close without OK. The result starts from the incoming cause and remedy, so an unchanged close still reports them. I considered answering the two texts with two separate Text answers, but that would break the one-answer-per-request rule that the other dialogs keep.

For the diagram limits form, the answer is a Text like "a;b;c;d" that types the boxes in order. I split it on ';' and stop when the boxes run out or the text ends, so boxes left out keep their text. Choice(1) stands for pressing "Calculate": it copies `q.automatic` into `values` and then counts as OK. Yes returns true unchanged, and Cancel returns false. I push a copy of the request onto `limitsForms` before asking, so a test can inspect the titles and values the form opened with. Any other answer is a mismatch and returns false.

The installation-angle form works the same way. Text replaces the edit text. Choice(k) picks preset k, but only when k is between 1 and the number of presets; an out-of-range choice falls through to a mismatch instead of indexing outside the vector. The recorded request puts the track bar minimum in `index` and the presets in items. The full request goes to `angleForms`.

The report window and printing take no answer. `showReportWindow` records its request, stores the full request in `reportWindows` and resets the result, so the saved position stays. In batch mode it writes each line to the output stream through `cp850ToUtf8`, as the text window probably already does. `printText` records the document name, the lines and `index` = page count, then returns `PrintOutcome::NoPrinter`. There is no printer in this setting, and pretending to print successfully would hide code paths that callers must handle.

The header needs the declarations, the stored vectors, and comments describing the answer conventions. The benchmarks that draw views and write DXF through `HeadlessUi` in batch mode rely on these. Tests should check the following. Edited cause and remedy come back with `ok` and `edited` set. Yes on the explanation leaves the texts as they came in, and No or Cancel return with `ok` false. A short "x;y" changes only the first two limit boxes. Choice(1) on the limits form yields the automatic values. Choice(0) and Choice(presets.size()+1) on the angle form trigger a mismatch. The report window writes its lines to the output stream in batch mode. Printing returns NoPrinter and records the page count.